The screen tour walks through every screen of the program in the order a user meets them. It captures each one, in every language, and ends on the device lock. The message actions are missing from it. The tour never shows the sheet that opens on a single message, the chat in multi-select mode with several messages chosen, or the picker for forwarding chosen messages. So those surfaces never get a visual check, and layout or translation regressions in them go unnoticed. The tour should reach all three from a signed-in start, before the lock, which stays last.

The tour is a table of entries, kScreens. Each entry has a name, a start state and a function that drives a ShellRun to the screen and reports whether it got there. The existing helpers cover opening a chat (chat), waiting for an overlay (overlayShown), and locking from the phone. The comment on the table says the lock comes last because it stays, so any new entries must go before "device-lock". Nothing in the table touches message actions yet.

All three new screens start the same way. Each opens the private chat "p2" with 王可欣, waits until the ChatScreen is no longer loading so the history is in, and then chooses a number of messages. I write one helper, chatChoosing(run, n). It walks screen->messages() and skips entries with no senderId, which are probably system or notice rows that can't be selected. It starts selecting on the first real message and toggles the rest. It returns the screen only if exactly n messages were picked, so a thin history fails the step instead of producing a misleading capture.

The single-message sheet normally opens from a long press, not from a selection. Still, reusing the helper with n = 1 is the simplest way to get a valid id. I read it from selectedIds(), turn selecting off, and start showActions(id) detached. It is a coroutine-like task, so startDetached (which probably needs the err utility header) runs it without blocking the tour. Then I wait for the "messageActionsSheet" overlay. For multi-select I only need three chosen messages on screen, so the helper's result is enough. For the forward picker I choose two and start the forwarding controller's _forwardSelected() directly, since the tour can't tap the bar button. Then I wait for "forwardPicker". The leading underscore suggests this is an internal entry point. Calling it from the tour is acceptable here, but I need to check that it is reachable from this file.

The multi-select capture also exposes the bar title. Its role should match an app bar title, so the MultiSelectBar title moves to VeyRole::AppBarTitle alongside this work. To test it, each new entry has to report success on a fresh signed-in run. The sheet and picker must actually appear under their object names. The helper must fail when the history has fewer selectable messages than requested. The lock must remain the final screen.